The map loader moves its cursor through the height grid in two places, once after a batch of common lines and once after a single value read the general way. Each place repeats the same wrap-to-next-row logic, and they could drift apart. The two should share one definition of how the cursor advances. Loading behaviour must not change. Separately, a comment on the grid-size helper describes the 32-bit wrapping of the "+ 1" in terms of the format's runtime, and it should state the rule plainly.

In wczytaj_mape the loop keeps a column c, a row r and a pointer wiersz into the current row of wysokosci. When czytaj_krotkie_linie returns n > 0 values, it adds n to c. The general path writes one value h and increments c. Both paths then run the same block: if c reaches C + 1, it resets c to 1, increments r, and fetches the next row pointer only while r <= R, otherwise nullptr. This duplication is the whole issue. A later fix to the wrap logic, for example for rows beyond R, could land in one copy and miss the other.

I'll capture the block in a local lambda, dalej(n), that captures by reference and takes the step. The fast path calls it with n and the slow path with 1. A lambda keeps c, r, wiersz, C and R local, with no new member or free function that would need them as parameters. Only equality with C + 1 is tested, as now. This stays correct because the fast path asks for at most C - c + 1 values, so c never passes C + 1. The slow path also steps when wiersz is null or c > C, which preserves the existing handling of values past the grid.

Tests should pin down the unchanged behaviour. A map whose rows mix short lines and general-form lines must fill cells in the right order across row boundaries. Values after the last row must still be consumed without writing. On the comment for wymiary_siatki, 2147483647 must still be refused as a range error.